The output-replacement routines (prepare a temporary file, finish by replacing the named file) report failure in their own small shape: a step, a DOS error number and an errno. Everything around them in the runtime and the tools now says how a call ended through the shared run-time outcome (done, break, refusal, run-time error), so every caller has to translate a replacement failure by hand before passing it on. Replacement calls should report their ending the same way, carrying the DOS error as a run-time error, while still telling callers that word their own messages which step failed and its errno.

Today PrepareReplacement and FinishReplacement return a ReplaceFailure of step, dos and err, and failed() just asks whether step is not kNone. The local Failed helper packs those three numbers. OpenForReplacing and CloseAndReplace test failed() and copy dos into pending_io_error. That works, but it is a second vocabulary for "this call ended badly", and the reader and drawers are moving to return runtime::Outcome, so a tool that chains reading, drawing and replacing would have to convert only this one result.

I keep step and err, because a caller that writes its own message ("cannot replace: ...") needs the failing step and the errno such as EISDIR or ENAMETOOLONG, and fold dos into an Outcome field: Failed now builds Outcome::RuntimeError(dos). The outcome is not located; a program that takes its code as the pending I/O error gets it located at its next check, which is exactly what OpenForReplacing and CloseAndReplace do. Those two switch to asking outcome.ends() and reading outcome.code. I prefer this over adding an Outcome beside the old struct or converting at each call site, since the whole point is one shape the caller can return directly.

The success paths return an empty brace initializer, as in FinishReplacement when nothing is in a temporary file, so a default-constructed Outcome has to mean done; that still needs a look in the outcome header. Any other caller that reads failed() or the dos field, probably in the tools that name "plotsvg" and "numfix" as fallback stems, must move to the new fields. Tests should pin the two documented cases: a folder in the name's place fails at the rename as RuntimeError(5) with kReplace and EISDIR, and a name in a missing folder fails at creation as RuntimeError(3) with kCreate and errno 0. They should also check that a plain success ends as done with step kNone, and that CloseAndReplace leaves pending_io_error unchanged when it was already set.